The status-bar messages for the duplicate-listing commands are built inline inside the main window, one string fragment per menu handler. The same is true of the find and show-contents commands. Because of this, the wording can't be checked without driving the window. The status text should come from the search layer so it can be unit-tested. What users see must stay exactly the same.

Today each of mnuDuplicate1/2/3_Click passes ListDuplicates a fragment of status text: " duplicate set(s) in " for the exact rule and " possible duplicate set(s) in " for the other two. ListDuplicates glues that fragment to "Found ", the set count, the file count and " files.". When sets.cut() is true, it appends " Only the first N are listed." with N equal to sets.pairs.size(). The wording therefore depends on the caller passing a fragment that matches the rule, which is redundant, because the rule alone decides it. The find and node-contents handlers also format their three panels inline, using FormatMegabytes.

I'll drop the found_text parameter and have ListDuplicates call a DuplicateStatus(rule, sets, file_count) that lives in the search results code. The header includes search/search_results.h. For the find commands I'll use FindStatus and NodeStatus, which return a SearchStatus holding three panel strings, plus a small ShowSearchStatus member that writes panels 1–3. The find file then no longer needs common/format.h. Keeping the text in pure functions is better than keeping a per-menu string in the window, because tests can call them directly.

Tests should pin down the exact strings: the wording for kExact versus kNotSoExact and kAnyPossible, the truncated suffix appearing only when cut() is true, and the MB formatting and "object(s)" text in the find and node results.